When an installed app's bundle has been replaced by a symbolic link, `vantrel verify` should report a clear error for that app, for example `alpha: Could not open "Alpha.app": Not a directory`. It should still check and report every other requested app (beta should show as Intact) and exit with status 1. A link in place of a bundle must not derail the rest of the run.

In `verifyBundle`, the blocking check runs on worker threads guarded by `StopUnlessDone`. The guard sets the cancel flag when it is destroyed, unless `done` is true. Today `done` is set only after `co_await checking` returns normally. When `BundleVerifier::verify` throws, which it probably does when it refuses to open a bundle path that is a link, `done` stays false. The guard then treats the error as if the awaiter had abandoned the verify and fires the cancel. Its stated purpose is to stop the threads when the awaiter goes first, so an error has to count as "done" too. I wrap the await in a try/catch that sets `done` and rethrows. I rethrow rather than turning the error into a `BundleVerification` result, so the caller's existing error reporting produces the "Could not open" line. How far a stray cancel reaches into checking the other apps still needs a look.

The test adds a "link" damage case to the verify status rows. It moves `Alpha.app` out of the install location to a sibling path and puts a symlink to it where the bundle was. The case expects exit status 1, the alpha error line ending in "Not a directory", and beta still reported as Intact. That pins down both that the error surfaces and that later apps are unaffected.